When a rule with capture fires, the capture file holds the samples around the event, but nothing in it says which row is the event or what the event was. A recording shows the event's "#" note line after its row. A capture should show the same, so that a reader can find the trigger point and its description without guessing.

At present `act` calls `startCapture(t.rule, cycle)`. That copies up to `preCycles + 1` samples out of the history, ending with the newest one, which is the event's own cycle. It then collects `postCycles` more samples, or submits at once when none are left. `writeCapture` writes every sample through the `CsvRecorder` and writes no note. The event text is already on hand in `act` through `eventText(event)`, but it never reaches the capture. I'll pass that text into `startCapture` as a new parameter, so the header declaration changes too. I'll add two fields to `Capture`: the index of the event's sample and the note. The writer then calls `addNote` right after that row, the same way a recording does.

The index is `take - 1`. The event cycle is always the last of the pre samples copied, and this holds even when the history holds fewer than `preCycles + 1` cycles. I'm storing the index instead of searching by timestamp later. The position is exact at copy time, and post samples are only ever appended after it. An empty note writes no line. The test should check that the "#" line follows the event row, both with and without pre cycles, and also when `postCycles` is zero.